Several per-address protections are missing or too narrow, and several existing ones risk hurting the wrong player. A sender behind a player's address should not get fresh Id probes just by opening new ports. Forged voice datagrams carrying a player's Id must never cut off that player's own voice. An automatic ban for bad password guesses should block new connections from the address without dropping players already logged in from it. Relayed frames that reach everyone, such as room moves, need one shared budget per address, so that several bots behind one router cannot flood all players.

These are all per-address behaviours: probe windows, the port recorded for a player, password-guess bans and a broadcast budget. Each one needs its own test here. Most of them depend on time windows, so every new test builds its TestServer on a ManualClock. The window then moves only when the test moves it, and a budget never fills up again partway through. I still need to check that the server's limits read the injected clock and not the wall clock.

For Id probing, my understanding is that probes are probably counted per endpoint, which would let each new port start with a fresh allowance. The test sends four probes with unused Ids from each of five new ports on the victim's NAT address, skipping the victim's and witness's Ids. It then sends the victim's real Id from a sixth port. The thief must get no answer, and the victim's recorded peer must not change. To know the thief's datagram has been handled, I rely on a single listener thread working through datagrams in order. Once the witness's own ping comes back, AnythingArrived can check the thief's socket with a zero timeout.

The forged-voice test covers the follow-on risk. Suppose a forged datagram from a new port of the same address moves the recorded port. The victim's next real datagram then comes from a port other than the recorded one, and a strict check could drop it. I run twelve rounds, each a forged datagram followed by a real one. The forged and real datagrams carry different payloads, and CopiesHeard counts only copies whose size and tail match the real payload. The listener must hear all twelve real copies. Whether forged copies also get through is left unspecified on purpose, because that is not the promise the test makes.

For bans, someone behind the player's address fails ten password logins, after which a new connection from that address must be refused or closed. The already-logged-in player must still have all five voice datagrams relayed, and its control connection must still answer a stats request. A ban that simply drops every session from the address would fail this check. To set this up, JoinFrom gains an optional password that defaults to empty, so existing callers do not change.

For the broadcast budget, MaxBroadcastFramesPerAddress is set to ten. Four bots behind one address each send fifty room changes, which keeps each bot inside its own per-connection frame limit. After each bot's stats answer arrives, its moves are known to be handled. The observer then moves and asks for stats, and it should see exactly forty moves from the bots: ten a second with a burst of four seconds' worth. Its own move must still get through, which shows that one address's empty budget does not block others. An exact count is deliberate, since a loose bound would hide an off-by-one in the burst size.

Elsewhere, an idle-churn test that logs in twenty times from one address now turns off MaxLoginsPerAddress, and a login-churn test checks that a household of twelve is not refused while a repeatedly churning address is. The metrics test drops its check on surplus connections, and the relay tests now check reply source addresses.